The direct port hub end-to-end test already checks that the subscriber button stays hidden on a direct connection, since it is a server function. It does not yet check the long-term PM button or the port list's subscriber, class and service columns, so either could show up again unnoticed. It should.

Today the port hub test, when connected directly, lists the slot-port locations, asserts there are at least two, and checks that the subscriber button is hidden with the note "a server function". That note holds for the long-term PM button too, but nothing pins it. The list's subscriber-related columns, kSubscriberColumn, kClassColumn and kServiceColumn, probably have no data without a server, and no check keeps them hidden either. I want the test to cover these before a change to the dialog makes them visible again.

I'll add an isVisible check on kLongTermPmButtonId with the same message. I'll loop over the three columns and assert isColumnHidden on each, putting the column number in the message. I'll also assert that kSlotPortColumn is not hidden, so a list that hides everything cannot pass, since the row lookup right after depends on that column. The dialog itself probably needs no change, but whether it hides these columns on a direct connection still needs a look.